String, builder, adapter and boxed-integer classes each repeat the same four operator new/delete overloads so their heap objects use the library's allocation layer. Any other class in these families quietly gets the global allocator instead. Every heap object in these families should use the library's layer consistently.

Today CZqString, CZqStringBuilder, ZqStringAdapter and CZqInteger each declare plain and nothrow operator new and operator delete. Each defines them the same way: detail::Allocate, throwing std::bad_alloc on null for the plain form, and detail::Free for delete. Release() does `delete this`, so the class-scope delete returns the block. Any other implementer of CharSequence or ZqUnknownItf that forgets the boilerplate falls back to the global allocator. I want the four overloads declared once on the family roots, ZqUnknownItf and CharSequence, so derived classes inherit them. The throw-on-null logic also moves into a shared detail::AllocateOrThrow instead of being copied into each plain operator new.

The per-class declarations and definitions go away in every class. The root headers need <cstddef> and <new>. The root definitions probably belong near the other definitions for those roots. CZqStringBuilder also derives from Appendable. If Appendable ever declares these operators, lookup of operator new becomes ambiguous, so that base still needs a look. Tests should check four things. Heap strings and builders are allocated and freed through the layer, for example through the live-block count where it is enabled. The plain form throws on exhaustion. The nothrow form returns null. Release() leaves no block outstanding.